The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, with "support/log_capture.h" placed before headers that should come before it. Several lines run past the column limit, and some comment alignment is off. The test files should be formatted cleanly, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the exception test, the include of "support/log_capture.h" comes before "base/velmora_exception.h", which breaks alphabetical ordering within the block. One statement is also wider than the column limit the other files follow. The EXPECT_EQ on capture.lines with its vector literal is within the limit but wrapped differently from the formatter's layout. The one over the limit is the construction of `raised` from the 8000-character path. The related test files have the same kinds of problems: misordered includes, long string concatenations, and trailing comments padded out of alignment. This looks like the output of a formatter that was never applied, not hand-written style.

I'm going to reflow these files exactly as the formatter would, rather than hand-tune them, so that a check run reproduces the same result. The includes get sorted, long calls break after an argument with continuation lines aligned, and initialiser tables go one entry per line. The risk to watch is any change in meaning. String literals must keep their exact text, including "%" characters and the spacing across adjacent-literal joins. The expected log lines and error codes must stay the same. No test should be added or changed. The existing assertions are what pins this down, and they should still pass as before.